The text-file layer (atomic output files, whole-file reads, deletes and finding the program's own folder) is written directly against Linux/POSIX calls and even reads /proc/self/exe, so it cannot build or work on Windows. We want the same behaviour on both platforms. Saving must still write to a temporary file beside the target and then replace the target, including when the target already exists. File names are UTF-8 and must survive intact, including non-ASCII ones. Error messages must keep their "Cannot <action> the file <path>: <reason>" wording with a meaningful reason on each platform.

Right now OutputFile::open builds a temporary name of the form dir/.name.NNNNNN.tmp and creates it with ::open using O_EXCL and O_CLOEXEC, retrying on EEXIST up to 16 times. flush loops over ::write and retries on EINTR. commit calls fsync and ignores EINVAL, then closes the file, calls std::rename and unlinks the temporary file if the rename fails. read_whole_file uses open, fstat and read. program_directory follows the /proc/self/exe symlink. Every error message is built from std::strerror(errno). None of this is portable, and each call has to go somewhere else.

I plan to move the raw operations into a small platform layer, included as platform/os_files.h. It would provide create_new_file, write_all, sync_to_disk, close_file, replace_file, remove_file, open_for_reading, file_size, read_some, executable_path and error_text. Several would report an integer error code through an out parameter, so this file only decides what to do with a failure and what to call it. The EINTR retries and the fsync EINVAL exception probably belong inside those wrappers now. I need to check that they really end up there, or write_all and sync_to_disk will change behaviour. create_new_file must still put EEXIST into err when the name is taken, because the retry loop in open compares against that value.

Replacing the target is the awkward case. std::rename on Windows refuses to overwrite an existing file, so replace_file needs its own implementation there. Its failure reason may not be an errno at all. For that reason it returns a reason string, and I am adding a second fail overload that takes the reason text directly. The int version becomes a thin wrapper around it, and the header gets the matching declaration. The failed_ guard stays in the string overload, so only the first error is recorded, exactly as today.

For splitting paths I am deliberately not using std::filesystem::path. On Windows, building a path from a narrow std::string goes through the ANSI code page, which would mangle UTF-8 names. A small split_path helper that works on the bytes avoids that. It cuts at the last '/' (on Windows also '\\'). With no separator the folder is "." and the name is the whole path. A separator at position 0 keeps "/" as the folder, so a file in the root still gets a usable temporary path. Joining the temporary name with "/" also works on Windows. program_directory then uses the same helper on executable_path and falls back to current_path when that returns empty.

Some behaviour must stay the same. flush still resets used_ to 0 whether or not the write succeeds. discard still closes the file and removes the temporary file. read_whole_file still reserves space when the size is positive, and still closes the descriptor on the error path. The <fcntl.h>, <sys/stat.h>, <unistd.h> and <fstream> includes go away, while <cerrno> stays for EEXIST. I should check the rest of the project for other direct POSIX use that the Windows build would trip over.

Tests should cover the following. split_path on "file", "/file", "a/b/c" and, on Windows, "a\\b". commit replacing an existing file with new contents and leaving no .tmp file behind. A non-ASCII UTF-8 file name round-tripping through write and read_whole_file. Error text for a missing folder keeping the "Cannot create the file" prefix with a non-empty reason. discard removing the temporary file. program_directory returning a folder that actually exists.